Several parsers each check digits in their own way. The terminator-code parser, the INI integer parser, the address parser and the 64-bit integer reader all separately test whether a character is a decimal or hex digit and then work out its value. One file already has a private helper for this that nothing else can use. We want a single shared way to get a digit's value in base 10 or 16, so all these parsers agree, and it should have a unit test.

Right now a file-local DigitValue in an anonymous namespace wraps HexDigitValue: it returns the hex value when that is below the base, and -1 otherwise. ParseTerminatorCode, ParseIniInteger, ParseAddress and ReadInt64 each repeat the same idea inline. They pick IsHexDigit or a '0'..'9' range check depending on the base, then call HexDigitValue or subtract '0'. I'll move the helper next to HexDigitValue, declare it in the header, and have each parser call it and reject a result below zero. That keeps one definition instead of four that could drift apart. Since HexDigitValue returns -1 for a non-digit, -1 < base holds, so invalid characters come through as -1 naturally.

In base 10, the letters a–f give values of 10 or more, which are not below 10, so they are rejected. That matches the old decimal checks. The test should pin down '0' and '9' in both bases, both cases of 'a' and 'f' (valid only in hex), and 'g'/'G'. It should also cover the characters next to the digit and letter ranges ('/', ':', '@', '`'), plus space and '\r'.